When the controller stays silent, garbles its checksum, or sends a reply too short to hold the data, the tool shows an empty file list, a free space of zero, or zero versions, as if the controller had really said so. Users cannot tell a dead or noisy link from an empty disk. Each of these cases should say "No answer from the controller." instead. Also, Read File cuts the selected name to 11 characters and the type to 3, so LONGFILENAME1.BMPX can fetch LONGFILENAM.BMP. It should ask for exactly the name and type that were listed.

Today OnRefresh calls ListFiles page by page and takes a count of zero as the end of the listing. A silent or garbled controller therefore ends with an empty list and no message. OnFreeSpace passes whatever GetFreeSpace returns to FreeSpaceText, so no reply reads as zero bytes, and the version check probably behaves the same way. The cause is that the command functions keep their own results, where "no reply" and "nothing" look alike. OnReadFile builds the name with substr(0, kReadNameMax) and substr(0, kReadTypeMax), which are 11 and 3. That cut can name a different file that happens to exist.

I don't want to overload each command's return value with sentinels. Instead the connection manager keeps a record of the last exchange: the command, the reply length, and whether the checksum held. The dialog asks it whether a whole reply of at least the needed size arrived: 12 bytes for an empty directory page and for a free space. A garbled page breaks the refresh loop and shows kTextNoAnswer after the rows are set. Free space shows its size only when answered. The version check needs the same test against its full seven-word length, and its handler still needs a look. For Read File I use the same 255 column limit that Delete File already uses, so read and delete agree on the name.

Edge cases: a reply that is whole but short, such as a GetVersions reply carrying only two of its seven words, must count as no answer, not as zeros. On TCP a garbled reply of the stated length should cost only a short grace period, not the full receive timeout. Otherwise these tests, and users, would wait out the bound. The old expectation of "Failed" for a version check at the end of the reset test no longer holds in that form, so it goes, and the new test covers version checks under faults.

The dialog test should loop over two fault kinds: silence on list (kListFiles), free space (0x29) and versions (0x4B), and corrupt checksums. In each case the list must be empty and the three messages must all read "No answer from the controller.". Then a scripted TCP peer sends a whole but short version reply, which needs the link test utilities and the scripted peer headers. For reading, I store LONGFILENAM.BMP next to LONGFILENAME1.BMPX. Reading the long one must offer "LONGFILENAME1.BMPX" as the save name, write exactly its bytes, and show no message.